The printer settings (font size, line width and the four margins) are kept in single precision. When they are saved, the settings file holds the raw digits of the nearest Single, for example "Printer Margins=2.79999995231628,…" instead of "2.8,…". The same long digits can also show up when the printer dialog is opened again. A value the user typed should be written to the file and shown again exactly as it was typed, so the file stays readable and the dialog shows no surprising digits.

In RegistrierungSpeichern, the printer values DruckerSchriftgrösse, DruckerSchriftEinfach, DruckerLinie and the four margin fields are floats. Each is widened to double and passed to Zahltext, which is basVB6NumCvt::ZahlText. A float like 2.8f widens to 2.7999999523…, and ZahlText writes the double faithfully, so the file gets those digits. The dialog's readback in EinstellungenAnzeigen, which reads the ini fields directly, Druckeinstellungen::Gelesen and the saving lambda `gespeichert` in frmDruckIni do the same plain float-to-double widening, so the long digits appear there too.

The fix is to first turn a Single into the double named by its shortest round-tripping decimal text, then format it. I'll add that as basVB6NumCvt::EinfachWert: to_chars on the float gives the shortest digits, and from_chars reads them back as a double. A non-finite value becomes 0, and if to_chars fails it falls back to the plain widening. Here I wrap that in an Einfachtext helper and use it for each float-valued printer key. Zahltext stays for real doubles.

Rounding the float to a few decimals instead would be arbitrary and could lose digits that were really typed. The shortest round-trip form reads back to the same float, and it keeps values like 1.25 intact. Gelesen and the `gespeichert` lambda need the same conversion so the dialog and any computations see 2.8. A test should type margins such as 2.8, 0.1, 1.25, 0.7, 5.9, 2.15 and a font size of 8.5, then check the exact "Printer Margins=" and "Printer FontSize=" lines in the file. It should also check that the reopened dialog and a fresh read of the file give the typed text back.